The media library scan stops silently once its fixed artist, album or track tables fill up. A large collection loses its last artists, albums and tracks without any warning. We want every artist, album and track under the configured Locations to be found however big the collection is, with memory kept in line with what was actually found. Folder contents should come out in a stable name order. The log should say for each Location how many artists, albums and tracks it gave, or why it gave nothing. A scan should also be able to stop early.

Today the library keeps three fixed-size tables in a heap block and walks each folder with a callback that only reads another entry while at least two slots are free. A full table therefore ends the scan quietly. The scan benchmark even carries a comment saying the full tables stop the scan before the last artists. Entries also arrive in raw listing order. `scanArtist` lists the artist folder twice: once for albums, then again inside `takeTracks` for loose tracks. The audio test only looks at the last three characters, lower case only, so "SONG.MP3" is ignored.

The root cause is the fixed capacity. Raising `kMaxArtists` and its siblings would still leave a cap, and every library would pay for the largest table up front. So I am making the artist, album and track tables growable containers, and each slot number becomes simply a position in them. The slot conventions stay as they are. Slot 0 of the artists is an empty record, which `reset` recreates with `assign(1, …)`. Albums and tracks still start at 0. Every run of albums or tracks is still followed by one empty slot, so the browse code and the tests that rely on that spacing keep working. Growth by doubling can leave up to half of each table unused, so after the scan I shrink all three.

Folder reading moves to a helper that lists a folder once and returns its sub-folders and its accepted track files, each sorted by name. That lets `scanArtist` get albums and loose tracks from one listing, and it makes the order deterministic. `takeTracks` then just appends the names it is given. The track test asks the library's format set (`formats_.matches`). I still need to check how that set is configured and whether it keeps mp3 and wma as the defaults. The logged search pattern keeps its familiar form, but I am dropping the special case for a trailing backslash. A backslash is now an ordinary character in a name, and `locationText` only trims trailing '/'.

Artist sorting can now move whole records instead of swapping only the name and location texts. Each artist carries the index of its Location report, and that index has to travel with it. The other fields are still defaults at that point, so moving them is harmless. Each Location gets a report row. It records a problem up front ("missing", "not a folder", "unreadable"), shows "empty" when the Location has no artist folders, and otherwise gives counts that `scanArtist` and `scanAlbum` add to. The rows are logged after "OK" as "Location <path>: …" and then cleared. The loops over Locations, over artists and over an artist's albums check `stopped()`, so a scan can end early. `replaceContents` swaps the tables and totals in from a finished scan. That probably lets a background scan replace the live library in one step, but I need to confirm how callers use it.

The bounds checks change with the tables. `scanArtist` now requires 1 ≤ slot < `nextArtistSlot()`. `scanAlbum` requires the album slot to already be in the table, so an out-of-range slot writes nothing. The browse helpers elsewhere must test against `albumSlotCount()` and `trackSlotCount()` instead of the removed constants. `isListedArtist` loses its `kMaxArtists` check. Any remaining use of `kMax*` or of the old `Tables` member needs to be found and removed.

Tests should pin these points:
- A tree larger than the old tables is scanned completely; the benchmark now requires exactly its 200,000 tracks.
- Albums and tracks come out in name order.
- Each run is followed by one empty slot.
- An album folder that disappears leaves its artist with zero albums and only the empty loose-track run.
- `scanAlbum` ignores slots it does not hold.
- After `reset`, nothing from the old scan is still addressable.
- The exact per-Location log lines appear, including the "nothing found" wording and the singular/plural counts.